Dropping uncounted changes from the hotspot log is written as if each entry could carry a rename. It patches file modes and clears old paths, which is hard to follow. Renames are paired later, so this step should just drop excluded paths and non-regular files.

keepCountedChanges checks each change's path and, when oldPath is set, its old path too. For a rename between counted and uncounted names, it rewrites newMode or oldMode to "000000", and clears oldPath when the old name is not counted. It then keeps the change if either mode is a regular file. At this stage the log names each path once, and pairRenames joins renames afterwards, so oldPath is probably always empty here. With oldPath empty, wasCounted equals counted, none of the mode rewriting runs, and the rule comes down to this: drop the change if its path is not counted or neither mode is regular. Saying exactly that with std::erase_if is clearer than keeping code for a case this step never sees. I will note the stage in a comment. I still need to confirm that the project builds as C++20 for std::erase_if.

The rename logic does not move anywhere. I still need to look at pairRenames to make sure it gets correct input after this filtering, for example a delete whose paired add was dropped as excluded. Tests should pin these cases. An excluded path is dropped. A change where neither side is a regular file is dropped. An add or a delete with one regular side is kept. A rename between two counted paths is still paired downstream.